The Python bindings can order a graph and report fill statistics, but they cannot read a graph from a file or write one out. The library already handles its own graph format, METIS and Matrix Market. Today a Python user has to parse those files by hand, or shell out to the command-line tool, and there is no way to write a graph back. Users want to load a graph file into the CSR arrays the module already takes, with vertex and edge loads when present, and to save such arrays to any of the three formats. Failures should raise like any other library error.

The binding module exposes symmetric_pattern, order and stats. Order and stats take CSR arrays built from 0, and each runs the library with the GIL released through runReleased. Errors come out of the library's printer and are raised from there. The C side already has readers and writers for three formats. PLYXEN_graphLoad and PLYXEN_graphSave handle the native format, graphLoadMetis and PLYXEN_graphSaveMetis handle METIS, and graphLoadMatrixMarket and PLYXEN_graphSaveMatrixMarket handle Matrix Market. None of this reaches Python, so I mean to add two functions, read_graph and write_graph. Each takes a path and an integer format code, which the package can map to names.

For reading I need a graph the library owns and that is freed on every path, including when runReleased raises. A small local struct that calls PLYXEN_graphInit in its constructor and PLYXEN_graphExit in its destructor does that. The METIS and Matrix Market loaders work on the internal Graph, so I reinterpret the public handle, as the other bindings probably do. After loading I check ferror so a short read is not taken for success, then run PLYXEN_graphCheck.

Next I rebuild indptr from graphDegree and copy the targets, subtracting base. The graph may be built from 1 and is not contiguous in general, because arcs sit between edgeBegin and edgeEnd. So I walk each vertex's arc range and do not copy edgeTarget in one block. Vertex and edge loads are copied only when the graph has them. Otherwise Python gets None, which matches the optional loads the module already accepts. Labels are dropped, since the arrays carry no place for them.

For writing I reuse GraphOverArrays, the adapter the other entry points probably use. It already validates the arrays and the optional loads, so there is no second validation path. The writers number vertices from 1, as the tool does. A write can fail late: fflush or fclose may report a full disk after every fprintf succeeded. So I check both, and report only if the save itself reported nothing, so the first error is the one raised.

Opening files needs a common helper. fopen on a folder can succeed for reading on some systems, and then the loader fails with a confusing parse error. So I stat the path first and print a clear "is a folder" error through errorPrint. An fopen failure carries strerror(errno). Both messages go through the printer so they raise the same way. Because paths can hold newlines or tabs, the printer's escaping matters. The unit test for escaped redirected lines is removed. I should check that the death test still covers escaping, and whether file-path messages need their own test. A format outside the three known codes is rejected with ValueError before any work starts.

Tests should round-trip a small graph with and without loads through each format, and check that indptr and indices come back built from 0. They should also check that loads come back as None when absent. Other cases to cover are a missing file, a folder path, an unwritable path, and an unknown format code. Each should raise and not crash or leak. A Matrix Market or METIS file built from 1 should land at 0. The Python wrapper and the stubs or docs for the new functions probably need updating too.